The mixer ignores most of its own settings. Only nearest-sample resampling actually plays. The interpolating and mono kernels exist in name only: they add nothing and return 0. The requested output gain and stereo width have no audible effect. Volume and panning changes jump straight to their new gains, and a cut note stops dead, so both can click.

I want the chosen interpolation, gain in dB and stereo width in the mixer settings to be honoured. Out-of-range values should be clamped rather than misbehave. Gain changes and note cuts should be click-free. Direct calls to the named nearest-sample stereo and surround kernels must keep working.

Right now RVMixer declares a family of member kernels: nearest-sample stereo and surround for 8- and 16-bit data, each with a 32-bit and a 64-bit position twin. It also declares a second set, mono in every form plus the interpolating stereo, surround and mono kernels, that "add nothing and return 0" because the fixed output mode never selects them. A private template KernelPair holds two member-function pointers, SelectKernels picks one pair, and MixStretch calls through it. The class stores a MixerSettings, and the Amiga output stage hangs off amiga.

That shape is the obstacle. Each interpolation mode multiplied by width, layout and position size means another named member. Every kernel also reads its gains and length from currentVoice, so a kernel has no way to be handed ramped gains or loop information. An interpolating kernel needs that loop information to fetch neighbours across a loop seam or a ping-pong turn. I would rather not fill in the stubs one by one.

My plan is to move the kernels out to free functions behind a table indexed by interpolation, width and gains. Each takes a MixKernel::Stretch carrying the data, a sample map (length and loop kind) and the gains. KernelPair becomes a MixKernel type, and PrepareStretch fills a Stretch from currentVoice. The named Mix*Normal entry points stay for anyone calling one kernel directly. They route through a small MixNearest template that builds a Stretch, applies SurroundGains for the surround layout, and picks mix32 or mix64 by position size. The dead mono and interpolating declarations go. Anything still calling them, and the RVMixerKernelSelect.h include, needs a look.

The settings are split in two. settings keeps what was last set. applied is a snapshot in force for one Mixer call, so a change arriving mid-call cannot tear a pass. gainFactor holds the gain with 16 fraction bits. Below full stereo width, SetGains narrows panning on a finer 1/256 scale so that 0 % gives equal gains on both sides. StretchGains scales the opposite-phase side of a surround voice by −(max − 2·percent)/max, which gives mono at 0 %.

For clicks, each voice gets a VoiceRamp: gains reached (16 fraction bits), target, per-frame step and frames left. AimRamp starts a kRampFrames ramp only when the target actually changes, so steady gains let a running ramp finish. A note cut by the next one moves into fades and ramps out there. ramps holds the voices' ramps first, then the fades'. RenderVoice is a hook that just calls AddChannel, so an emulated output stage can take over voice rendering. The constructor has to initialise the new pointers and gainFactor. Allocation and freeing of fades and ramps, probably near FreeChannels, need care.

There are several edge cases. Integer division in the ramp step leaves a remainder, so the ramp must snap to its target when framesLeft hits zero. SetSettings must map an unknown interpolation to nearest, catch a NaN gain, and clamp stereoPercent into range.

Tests should pin down the following. The named nearest kernels must produce the same output as before. Stereo width at 0 % must give equal left and right gains, and a surround voice must collapse to one phase. A ramp must reach its target exactly after kRampFrames. Out-of-range or NaN settings must be clamped. Interpolation across a forward loop and a ping-pong turn must not read past the sample. RVMixerProbe may need updating for the new members.